Every data-driven test in the suite spells out its table the long way. It uses one `QTest::addColumn` call per column and a `QTest::newRow(...) << a << b << c` chain per row. The BaseFrm tests for placing a window at the mouse, hit-testing the frame edges and keeping windows on screen are typical. The chains are noisy, easy to misalign with the column list, and wrap awkwardly over several lines. I want these tables written as compact declarations, one line per row with plain comma-separated values, using shared helpers that every test file can include. Coverage must stay the same.

Each `_data` slot here declares its columns one at a time. `placeAtMouse_data` has three columns: `window` as QSize, `mouse` as QPoint and `place` as QPoint. `hitTest_data` has `point` and `edges`, and `windowKeptOnTheScreen_data` has `at` and `size`. Rows are then built by streaming values into `QTest::newRow`. A row's type is only checked at run time against the column it lands in. When the values don't fit on one line, the chain breaks after the row name and reads poorly, as in "bottom right corner" and "larger than the screen".

The same churn shows up in the report, master-data and main-window tests, which are being converted in the same pass. So the right fix is one shared header, `DataRows.h`, that each test includes. It provides `AddColumns<Types...>({names...})` to declare all the columns in one statement and `AddRow(name, values...)` to add a row. I prefer a variadic template over a macro. A template keeps the column types next to their names in a single readable statement and lets the compiler see every argument. It also keeps the call sites ordinary C++, so QFETCH in the test bodies is untouched. Another option is a per-file lambda, but it would just be repeated in every file.

The helper has to preserve exactly what QTest sees. Each value must be stored with the column's declared type, not whatever the literal deduces to. In `hitTest_data`, `edges` is an int column and values like `(t | l)` and `0` are ints, so that matches. In other files `AddRow` gets string literals for QString columns and `10.0` or `1e7` for double columns. So `AddRow` probably converts each argument through QVariant, or does something equivalent, and does not stream raw literals. I need to check that in `DataRows.h`, and check that a `const char*` really ends up as a QString in the row. Otherwise QFETCH would hit a type mismatch at run time. Row names include non-ASCII text in the report tests, which `newRow` already accepts as a `const char*`. Passing that through unchanged keeps them working.

In this file the values carry over exactly. The bottom-right expectation stays `QPoint(1024 - 300 - 20, 768 - 200 - 50)`. The screen-dependent rows in `windowKeptOnTheScreen_data` still read `availableGeometry()` from the primary screen before the rows are added. The `const QSize w` and the edge constants `t`, `l`, `r`, `b` stay where they are. Every row keeps its name, so the output and any `-` filtering by data tag still match.

Elsewhere the same migration touches several test files. Each needs the include, and a table with a single column can keep `QTest::addColumn` and switch only its rows. Include blocks get sorted in passing where that's cheap. Those other files also fold in related tidy-ups that live in shared headers, such as a typed modal hook and a fixture-creation macro. They ride along but are not part of this file.

For verification, the existing tests are the check. Every data row in this file must still run and pass with the same tag, and the row count per slot must stay the same: six, twelve and four. A deliberate type slip in a row would show whether the helper fails loudly, but that is a manual check, not something to commit. If the helper can't enforce arity against `AddColumns`, a short-by-one row will probably still surface as a QTest data error at run time, just as it did before.